When someone changes the hub's port setup in the tray (say, picks the 32-port Partiscope configuration and switches the MIDI merger off) and the hub quits soon after, the next start can come back with the old setup. This happens when the quit arrives before the settings file's delayed save has run, or while a connected client has not yet answered the port change. The next start should always show the configuration, port count and merger switch chosen last. That should hold however soon the quit follows the change and whether or not a client was still answering.

The settings file writes changes after a short pause rather than at once. An existing ValueTreeFile test, AChangeShortlyBeforeQuitIsNotSaved, records that a change made just before the owner goes away never reaches disk. For the hub, this means a tray change made in the last moment before a quit is dropped. There is a second path as well. With a client connected, the wanted output count moves to 32 but the actual count stays at 16 until the client answers. A quit in that window leaves the wanted value stored beside the old count, and the next start has to do something sensible with that pair.

I see two fixes, one for each path. Before quitting, the hub should ask its settings file to store whatever is still pending, and wait a bounded time for it; the ValueTreeFile tests exercise this as saveChangesNotYetStored. At start, a stored wanted count that differs from the existing one should be treated as the user's choice and completed, not discarded. I rule out writing to disk on every property change, and I rule out shortening the pause, because either way every tray tweak becomes a disk write. Rolling the wanted count back to the existing one at quit would be simpler, but it throws away exactly what the user asked for.

This file needs a hub-level test that goes through the server fixture. I'll parameterise it over three ways of quitting. The first quits right after the change, with no client and no wait, which is the pure last-second case. The second quits with a client that never answers, after the save has landed on disk, so the pending handshake is what gets cut short. The third has no client, waits for the save, then lets 1500 ms pass, as a control. For the save wait I poll the settings file on disk through a small readStoredSettings helper until the stored wanted count reads 32, with a 10000 ms limit.

The restart has to look like a new process. So startAgain calls quit, resets Bmidi::TestHooks because the virtual ports would vanish with the process, and then starts the server again over the settings left behind. chooseThirtyTwoPortsAndSwitchTheMergerOff writes the same three values the tray writes: PortConfiguration, the wanted count, and MergerPortActive set false in MidiMergerProperties.

The test should pin down the state on both sides of the quit. Before it, the output count is 16 when the client never answers and 32 otherwise, which agrees with the existing rule that without clients the wanted count applies at once. After the restart, the port configuration string, the wanted count, the hub's output count and BmidiWrapper::getNumPorts should all say 32, and the merger switch should be off. I'll release the silent client before the quit, so only its failure to answer matters and not its presence at restart.

The StartDefault instantiation already turns a case name into a test name with an inline lambda. The new suite needs the same thing, so I'll lift it into a template, nameOfCase, in the anonymous namespace and use it for both suites. Outside this file, the end-to-end tests should cover SIGTERM and SIGINT during the first second, and a start over a stored 16/32 mismatch. The ValueTreeFile tests should cover the bounded wait. That includes a deleted file staying deleted, an unchanged file not being rewritten, and a disk that refuses the write making the call return false within the time it was given.